The tests that run the program against the qm-sim simulator over a real pseudo-terminal cover only the serial port: opening, flooding and losing the line. Nothing checks what the program's own device link does with the simulator's line faults under the real clock. These faults are a late answer, an answer split in two, an echoing line, unacknowledged writes and refused registers. The simulator also has no way to decline a register with the "9" kind of refusal, the one a calibration step gives when it cannot be done. Add end-to-end coverage of these cases, including that kind of refusal, so regressions in timing and error handling get caught on a real line.

Today the pseudo-terminal fixture starts qm-sim with fault flags, opens a QtSerialPort on its device and exercises only the port. The device link never sits on top of that port, so the reading time, draining, checksum logging, retries and dialogs are only ever tested against fakes. I want a helper that builds a DeviceLink the way a device job does. It points the session's ProgramFolder at the temporary directory so the log file lands somewhere I can read, constructs the link over the real port, clock and scripted dialogs, and expects PortAç to return 0. The link must be reset in TearDown before the port, since it holds a reference to it.

For the late answer, a read with a short reading time of 0.2 should come back empty. After waiting, the stray answer must not be taken as the reply to the next, different request; it should be drained. Only with ReadWaitTime raised does the identity decode to something starting with "QM2". For the split answer, the first read returns a proper prefix of the full identity frame. Decoding that prefix should log "CHKSum Hatası", which I check by reading QMxLog.txt through cp1254. With a longer reading time, both pieces together should come back as the whole frame.

The echo case matters because an echoed request looks like a frame. identifiedModel has to give nullopt for it. A write over an echoing line must not count as acknowledged: I script Abort for the dialog and expect exactly one AbortRetryIgnore message and AbortRequested set.

For lost writes, the simulator withholds the acknowledgement of the first two writes. I expect CihazaGönder to take at least three reading times and to show no dialog, because the third send is acknowledged. The value should read back as 7. A register refused with "--refuse" should be an error answer. To cover the other refusal I need the simulator to decline a register with "@..9x" and not carry the write out, so I add a refuseWith9Registers fault and a "--refuse-9" option to qm-sim. In the test, a writeExchange to that register should come back starting with "@9". I assert only the prefix, since without an address set the answer carries no address digits.

On the simulator side, the 9-refusal is checked in answerRead and answerWrite after the existing refusal. It must respect the configured address, and it must leave the register at 0. Its unit test also checks that other registers are still served. While I'm in there, two weaknesses matter for a real line. First, the pending frame buffer grows without bound on bytes that never end with a CR, so I cap it and expose unfinishedFrameBytes for the test. Second, the NUL/LF text fault could push the one-byte count past 255 on the longest read, so I only add the extras while the data is under 255 bytes. The longest read of 0x7F registers should then report FF and 255 data bytes.

I also change how feedPieces is described. Answers to several frames in one feed run on within one piece, and only a split starts a new piece. The unit test pins this down: two frames give one piece, and with splitAnswer on they give three.